Reading a frame again from its record, whether for a search, for copying bytes out, or for a save, currently overwrites the capture input's one shared "current frame". Callers have to save and restore that state around every re-read, and they check the captured length themselves afterwards. Re-reading a frame should hand the caller its own copy of the header and bytes. The length check should be part of the read, so the shared state is never disturbed.

Right now `CaptureInput::Reread(recordPos)` seeks, calls the reader's Reread, and leaves the result in the public `FrameHeader`/`RawFrame` (or in `frameView_`), which callers then read through `FrameBytes()`. Because that state is shared, the search code wraps its work in `CurrentFrameKeeper`, which copies the header, swaps the raw vector and restores `CurrentRecordPos`. The Sniffer save path has its own `RereadFrame` helper that compares `FrameHeader.Size` with `CapLen`. Load also ends by memcpy-ing a viewed frame into `RawFrame` so it stays "current". Nothing needs that anymore once re-reads copy out.

I give Reread an output `FrameDataRec` and the expected `capLen`. A mismatched size counts as failure just like an unreadable record, and in every failure case `out` is emptied and the frame forgotten. On success it copies `RecordBytes()` into `out` and forgets the frame at once, so `FrameHeader` is only meaningful inside a reader's call. That lets me make it and `ForgetFrame` private. Load then just forgets the frame instead of copying, and AddFrame uses the renamed `RecordBytes()`.

The search should reuse its buffer by swapping it into `out.Bytes`. Tests should pin down three things: a size mismatch returns false with `out` empty, a good re-read returns exactly `CapLen` bytes, and a search no longer changes any frame the caller holds.